The Markdown view drops behind while a draft streams in. Texts that arrive close together are coalesced and drawn at most once per fixed frame interval, counted from the last drawing. Even when the previous drawing is already on screen, the next piece still waits out that interval, so the draft trails the stream. The view should draw the waiting text as soon as its last drawing has been painted. A view that paints nothing (hidden, or changed out of sight) should still draw about a frame after its last drawing. Pieces arriving before that point must still be drawn together, once, keeping the reader's place.

Today `schedule()` sets `m_pending` and starts `m_frame` for whatever is left of `kFrameMs` since `m_lastRender`. This coalesces bursts, but the interval has nothing to do with when the widget actually paints. After a drawing reaches the screen, later pieces sit idle until the timer fires. That delay is the lag. The old test also shows the weakness: it only compares the text when `clock.elapsed() < 10`, so whether it checks anything depends on timing.

The fix is to tie coalescing to painting. I keep an `m_painted` flag. It starts true, because with nothing drawn yet there is nothing to wait for. `render()` clears it. A `paintEvent` override calls the base class, sets the flag, and if a render is pending restarts `m_frame` with 0. In `schedule()`, if the flag is already set, the timer starts with 0 so the text is drawn once the queued reads are taken. Otherwise the current frame-based delay stays as the fallback. I rejected always using a zero timer because it would re-render faster than anything reaches the screen, and each render re-parses the draft's tail. Keeping only the frame timer keeps the lag. Waiting for the paint still gives one drawing per paint, and the fallback covers the case where no paint ever comes. Any viewport paint counts, including one caused by scrolling. That is harmless, because it means the last drawing is on screen.

Since drawings can now follow each other more closely, `appendBlocks` becomes hotter. I'll create its scratch `QTextDocument` once per call and reuse it for every block, since setting its markdown clears it. The test file's header comment, the class comment and the comment in `ResumeBuilderScreen::generate()` all describe drawing by the frame or the event-loop turn and need new wording.

The test should run with two rows, shown and hidden. In both, a viewport event filter counts `QEvent::Paint`. After "start" is flushed, fifty appends must leave the text as "start" until the event loop runs. In the shown case, the shown window must be exposed before that. Within a few `processEvents` turns the contents must then change, and the paint count recorded at the first change must be above zero, which proves the drawing waited for a paint. In the hidden case, the drawing must come only after at least 12 ms, which proves the frame fallback. In both cases the text must end with "more more", and waiting 40 ms afterwards must produce no further content changes.